When the plug-in's signal pattern script fails during a simulated run, talvik-sim shows the brakes that result as if the train had earned them. It still exits successfully unless frames failed. The plug-in's own explanation, on its debug channel, appears only when --debug is given. Such a run should name the script as the cause, say so on stderr and exit with status 1. --check-script should accept the distances, in metres, an author wants checked. The usage text should say it warns where the curve rises toward the stop point or goes below zero.

Today `run` opens the debug listener only when `o.debug` is set, and it passes it to `run_scenario` only then. Every other run goes without the plug-in's words. The timeline, the plot collector and the replay recorder each keep their own idea of whether the host's handles follow the driver. The timeline has a `gate` enum and failing flag, and the plot has a `braking_` flag. None of them can tell a brake caused by a broken pattern script from one the train's position called for. The exit status reflects only failed frames and write errors. So a script that throws looks like a correct but strict curve.

The cause is that no single place works out why the plug-in braked. I want one `run_account` observer that comes first in the observer list. The timeline, CSV writer, plot and replay take a reference to it and describe what it concluded instead of guessing separately. I could instead teach each observer to detect script failure on its own, but that repeats the same reasoning four times and invites the outputs to disagree. The account also gives me `script_failures()` to drive the exit status and a stderr line after each scenario.

The plug-in's own message comes only over the debug channel, so I now open the listener on every run. Another process may hold it, though. If it does and `--debug` was asked for, that stays fatal with `output_failed`, as it is today. Otherwise the run goes on, and the timeline heading carries a note saying the failure will be named from talvik-sim's own evaluation. For that I hand the account an evaluator built from `script_beside(library.path())` and `evaluate_check`. It maps the check figures into a `pattern_answer`. I compute the script path once, and the replay page reuses it. Listening always means the timeline and replay need `show_debug` so the channel's lines appear only under `--debug`. The usage text and the exit-status paragraph need rewording to match. The fuzz harness has to build an account too and put it first among its observers.

For `--check-script`, the words after the file were rejected outright. Now they become distances. Each is parsed with `strtod` and must consume the whole word. It must satisfy `d >= 0.0 && d < 1.0e7`, written so a NaN fails too. An empty word is rejected. A bad word exits `bad_input` with a `quote_excerpt` of it. With no words the vector is empty and `check_script` probably falls back to its own table. Its signature grows a distances parameter, which needs changing at its definition.

Edge cases to watch: a run with both failed frames and script failures should print both messages and still end at status 1. A scenario list run keeps the debug listener across scenarios. Each scenario gets a fresh account, since the account, timeline and other observers are built inside the loop. When the channel is unavailable, the note must appear in every scenario's heading, not just the first.

Tests should pin down several things. A scenario against a plug-in whose pattern script throws should exit 1, print the stderr line with the brake count, and show the cause in the timeline. Without `--debug`, no debug lines should print, yet the failure is still named. `--check-script FILE 0 120.5` should print those distances. Arguments such as `-3`, `12m`, `nan` or an empty string should exit 2. Holding the channel from another listener should produce the heading note and not an error.